The search for the first character GBK cannot hold is written twice: once for the dialog's field messages and once when writing a file's lines. The two copies can drift apart. A field warning and a save failure should always name the same character, including a whole surrogate pair.

Right now the dialog-text code has a private helper. It walks the value one code point at a time, taking a high surrogate together with the unit after it. It asks platform::textProblem about each piece and returns the first piece that is NotEncodable, or the whole value if none is. writeTextLines in the platform layer repeats the same loop inline after the encoder reports an error, and falls back to the whole line. Two copies of that surrogate handling are one fix away from disagreeing.

I'll make the scan a public platform function next to textProblem, since it is really a question about GBK. Both callers will use it. It returns empty when every character fits, so each caller chooses its own fallback. The line encoding moves into a small helper that substitutes the line when the result is empty. The dialog calls the function only in the NotEncodable case, so a character should normally turn up. Still, I need to check whether the dialog could ever show an empty name there. Tests should pin a lone unencodable character, a non-BMP pair returned whole, a trailing lone high surrogate, and empty output for fully encodable text.